The check of whether the bytes ending at a position repeat those a period earlier is written out twice, in repeat_period and useful_for_stretch, each with its own fast path over the built period runs and its own byte-comparison fallback. The two paths must agree, but nothing checks that. I want one shared check that a test can hold against plain byte comparison.

Today repeat_period asks whether period_run[q - 1][p] >= l0 - q when the runs are built, and otherwise compares b[p] and a std::equal range. useful_for_stretch asks period_run[q - 1][p] > x, or a std::equal guarded by p - q - x >= 0. Both ask the same thing: do the m bytes ending at p equal those q before them? They put it with different bounds (>= m against > x, where m is x + 1), so a slip in either would make the two answers disagree without anyone noticing. I am putting that question into a single inline matches_itself(t, b, p, q, m) in the header. It returns false when p - q - m + 1 < 0, true when m <= 0, then reads the runs if they are ready and compares bytes if not. repeat_period calls it with l0 - q and useful_for_stretch with x + 1. I also move the run-building loop out into build_period_run, so a test can build every period's runs up front.

The test should fill tables with and without runs. At every p, q and m from -1 to 45, both must match a brute-force backward compare, including m past the start of the input. The repeated bound in useful_for_stretch and useful_length can become stretch_bound_beyond at the same time.